The bucket phase of our multi-exponentiation is slow with wide windows. Once the points are in their buckets, reducing a window to its contribution (each bucket's sum weighted by its digit) is a long serial chain of projective additions, which costs far more than the affine bucket fills at large window sizes. This matters now that large proofs use 16-bit windows on G1 and G2. That reduction should become much cheaper for wide windows. Results must stay bit-identical for every window size, including when points repeat or cancel and when a bucket has spilled into its projective overflow.

The bucket container already keeps each bucket as an affine x/y pair with a filled flag. Additions are batched so that many of them share one inversion through `inverter_`. Buckets that cannot take the affine path go into a Jacobian `overflow_` entry, flagged in `overflowed_`. Turning the buckets into a window result, the sum over j ≥ 1 of j · bucket(j), is probably still done with the classic running sum in Jacobian form. That is one mixed addition into the running sum and one full addition into the result per bucket, from the top down. For a 16-bit signed-digit window that is tens of thousands of dependent Jacobian additions per window. The affine batching that makes the fill cheap does not help, because each step depends on the one before.

I want to break that dependency chain. I split the buckets 1..top into kSegments = 256 segments of length L = top / 256, with segment s covering sL + 1 .. (s + 1)L. I run all 256 running sums at once, stepping t from 0 to L − 1 over the bucket (s + 1)L − t in each segment. Each step is then two batches of independent affine additions: the bucket into R_s, then R_s into A_s. Each batch costs one inversion. The identity sum_j j · bucket(j) = sum_s A_s + L · sum_s s · R_s puts it back together. The tail is cheap. sum_s s · R_s is a suffix-sum loop over the segments, segment 0 adds nothing to it, and the factor L is a run of doublings. That works because L is a power of two, which holds when top is a power of two. Cutting the segments more finely would mean more Jacobian work in the tail, and 256 keeps each batch wide enough to pay for its inversion.

Segmentation only pays off, and is only correct, when top divides by 256 and the segments are not tiny. So I require top % kSegments == 0 and top / kSegments ≥ 8. Anything else keeps a Jacobian running sum. I still improve that path by skipping runs of empty buckets: between filled buckets j and next, the running sum does not change, so I add `times(running, j - next)` once instead of adding it over and over.

The segmented path reads only the affine `xy_` and `filled_` arrays, so first I fold the overflow into them. I gather the nonzero Jacobian sums, invert their Z values together, convert them to affine, and add them into their buckets with one batched addition. Every `overflowed_` flag is cleared on the way. After either path I call `reset()` so the buckets are left empty.

The batched affine adder has to handle the special cases exactly. An empty accumulator just copies the addend. Equal x with a different y, or with y zero, is P + (−P), so it clears the filled flag. Equal points are a doubling, with denominator 2y and numerator 3x². The accumulators in one batch must be distinct, and they are: each segment owns its own R_s and A_s, and each folded overflow targets its own bucket. All the scratch vectors live on the object so they are reused across windows.

Tests should pin down that results match at window sizes that take each path. The repeated-and-opposite-points test should run with windows 12 and 16 as well as 0 and 4, because cancelling and doubling inside segments are the risky cases. A G2 case with 300 points at window 16 should exercise the segmented total with Jacobian points and the overflow fold.